When the map moves and a size change with the same width and height arrives before the overlay thread redraws, the pending redraw is dropped. The overlay picture then keeps a stale position until something else asks for a redraw. A view size too large for an image, or one whose bitmaps cannot be allocated, is also handled badly: the overlay thread waits for a size change as if the view had no size, and old or pixel-less bitmaps can remain. Pending redraws should always run, and an unusable size should show no overlay until a usable one comes.

In OverlayController::changeSize, a same-size request clears both m_resizeRequested and m_redrawRequested and returns false. A pan that has asked for a redraw therefore loses it whenever a no-op resize is handled first. I'll clear only the resize flag in that case and return true, so the redraw still runs. The test that pinned the old cancelling behaviour has to be reversed: after pausing the thread, moving the centre and resizing to the same 400 by 300 must still leave a redraw requested.

The other problem is how unusable sizes are handled. Today a size that fails isAcceptableImageSize goes down the same path as a zero size: it records m_sizelessSerial and sets m_waitingForSize. The controller's recorded size and bitmaps stay from the previous size, even though the view has moved on. When allocation fails inside AGGBitmap, the bitmaps are still kept, and the pixel check only skips clearing them. Only a non-positive width or height should count as waiting for a size. An oversized size, or a failed allocation of either bitmap, is a real size with no picture. Under m_mutex I'll record the new m_width and m_height, reset both bitmaps, clear the resize request and return false, so nothing is drawn until a usable size comes. Once both bitmaps are known to have pixels, the per-bitmap check before clearing is no longer needed.

Recording the size even on failure matters. A later request for the same unusable size then goes through the unchanged-size path instead of retrying the allocation each time. I still need to check that the draw and present paths cope with null front and back bitmaps. The test helper that pauses the thread should first wait until no resize or redraw is pending, so it does not pause in the middle of that work.